Every reduction the simplifier tries already measures its error: the largest distance of a source vertex from the kept surface. That check costs about as much as the reduction itself. The search that fits a model to a triangle budget may call reduce several times but uses the error of only the result it finally accepts, so every rejected attempt pays for a measurement nobody reads. Simplification should cost less, and the error reported for the accepted result should be the same as today.

Right now `Simplifier::reduce` fills `Result.errorShare` at the end of every call. It passes `joined_` and the kept index list to `largestDistance` and divides by `diagonal_`, or gives 0 when the diagonal is 0. In `simplifyToFit` the loop reads `kept.errorShare` only when `most <= capacity`. Otherwise it scales the budget by capacity over most times a margin and tries again, so the measurement on each rejected attempt is wasted. I want measuring to be something the caller asks for once, on the result it takes.

My plan is to remove `errorShare` from `Result` and add a const member `errorShare(const Result&)`. It needs the kept triangles over the joined vertices. That index list is the local `kept` inside `reduce`, so I swap it into a new `Result.joined` field instead of copying it. I could have added a flag to `reduce` saying whether to measure. But a separate call keeps `reduce` simpler, and the caller only knows it wants the number after it has compared the result with capacity. Returning the joined indices also keeps the error tied to the exact result it describes.

`simplifyToFit` now calls `simplifier.errorShare(kept)` at the point where it accepts. Any other code that reads `Result::errorShare` stops compiling, and I still need to check for it. While I'm here I'll fix the header comment that says `manyNormals` so it reads `tooManyNormals`, and rewrap the class comment. A test should check that the error reported after fitting matches the old measured value for the same budget, including 0 for a degenerate model with zero diagonal. It should also check that `joined` holds three indices per kept triangle.